Three things in the program windows need fixing. First, a plain start with no recent files opens nothing. On the very first start the user should instead get the example program that the start request names. Second, the main window's caption only tracks the active program in some cases. It should stay correct through every window change: cascade, tile, maximise, restore, opening, closing and saving. Third, users want Next Window and Previous Window commands. These should be enabled only while a program window exists, just like Cascade and Tile.

Today `Application::start` swaps a plain start for an Open only when `m_recent.entries()` is non-empty and its first entry is non-empty. Otherwise it falls through and opens nothing. The request already carries `firstStartFile`. My plan is to read the recent list once and take its first entry, or `firstStartFile` when the list is empty. I switch to Open only if the chosen name is non-empty. That means an empty recent entry, or an absent first-start file, still leaves a plain start. The recent file always wins over the named one, so the example is only offered before anything has been used. The test should start once with only `firstStartFile` set and expect that file. It should then open another file, close, restart with the same request, and expect the recent one.

For the caption, `saveTo` calls `m_mainWindow->updateCaption()` by hand, and `addProgramWindow` hands the child straight to `mdiArea()->addSubWindow`. The caption therefore depends on scattered callers. It misses state changes such as cascade, tile or `showNormal`, which don't go through those paths. I'd rather have the main window own this. `addProgramWindow` on the main window can take the child and watch it, and `MainWindow` already refreshes on `subWindowActivated`. So I route new children through `m_mainWindow->addProgramWindow(child)` and drop the manual caption call after saving. I still need to confirm that a rename on save reaches the caption through the main window's own tracking, so the test should cover saving under a new name.

The new `Command::NextWindow` and `Command::PreviousWindow` belong in the enabling loop of `updateCommandEnabling` with the other window commands. They are then disabled when no program window is active.